Phones that label vCard text as CHARSET=gb2312 actually encode it in GBK. Names containing characters that exist in GBK but not in strict GB2312, such as 丂 (bytes 81 40), come out garbled or dropped today. The parser should decode "gb2312" vCards as GBK so these names import correctly.

The existing test row for a quoted-printable FN line with CHARSET=gb2312 uses no non-ASCII bytes other than D5C5 and CEB0. Those fall inside GB2312's own range, so the row passes whether the decoder is strict GB2312 or the GBK superset. It says nothing about lead bytes below A1, which GBK adds and real phones emit. Instead of adding a separate charset name, I want the parser to treat a "gb2312" label as GBK, since that is what the devices mean. The conversion code probably needs a look so that the gb2312 label maps to a GBK codec.

To pin this down I'll extend that same row rather than add a new one. After 张伟 it gets the GBK-only pair =81=40, which should decode to 丂, so the expected lastName becomes "张伟丂 Jr=". I keep the soft line breaks and the =3D escape in the row, so folding and escaping across the new character are still exercised. A comment explains why 丂 is there.